When the program is killed, its private draft file "rascunho-<pid>.txt" and any unfinished new drafts beside it stay in the private temporary folder for good, because nothing removes them. Drafts left behind by dead programs should be cleaned up. A program ended by SIGTERM, SIGHUP or SIGINT should remove its own drafts before it exits.

Today RascunhoPrivado() hands out a per-program draft in the private temporary folder, and the draft is removed only when the program ends normally. A killed program, or one stopped by a signal, leaves "rascunho-<pid>.txt" and possibly a "rascunho-<pid>.txt.<pid>-<n>.tmp" behind, and these pile up. I am adding two pieces. The first is a sweep, RemoveRascunhosAbandonados, which parses each name for its pid. It keeps a draft while that pid runs a program with the same executable file name, judged by reading /proc/<pid>/exe with any " (deleted)" suffix stripped. It also keeps the draft whenever it cannot tell. It removes only regular files that belong to this user, and it returns how many it removed. I prefer this cautious rule to plain pid liveness, because a pid can be reused.

The second is signal cleanup, RemoveRascunhosNosSinais. A handler may only call unlink and read memory that was set beforehand. So I keep the paths in fixed PATH_MAX buffers, store the count atomically after each buffer is filled, and mark them with the owning pid so a forked child doesn't act on its parent's drafts. The handler then raises the signal again so the program ends as it normally would, and signals that were ignored, such as SIGHUP under nohup, stay ignored. Tests should cover the name parser on malformed names and drafts of a live pid.